When the sound card selection dialog tries a device that another program is holding, it reports "device not compatible". That misleads the operator, who may switch devices or formats for nothing. A busy device should be reported as busy, with the platform's own reason, and kept separate from a real format mismatch.

Today the WaveService interface gives only an integer from query and open. Zero means success and anything else means failure. Callers such as the selection dialog treat every non-zero result as "not compatible". There is no agreed code for "exists but held elsewhere" and no way to get the platform's explanation. So I add a shared busy result code and a lastError(Direction) accessor. I give lastError a default body that returns an empty string, rather than making it pure. That way a backend with nothing to say needs no change. Changing query's signature or adding an out parameter would touch every implementation and caller for little gain. The code value 4 has to equal what the ALSA path returns for EBUSY, which is probably waveresult::Busy. That still needs a look, because the dialog compares against the constant directly.

The reason is kept per direction and means "the last query or open". It must be cleared on a later success or a non-busy failure, so a stale message never shows. The ALSA backend has to record snd_strerror, and the virtual test service needs a busy device. The dialog needs to branch on the busy code and have a wider label. A test should check four things. Querying a busy virtual device returns the busy code and lastError returns its text. A later good query empties the text. The other direction is unaffected. The dialog shows the busy message and restores the previously shown device.